When the system ini is saved with CR LF line ends, the free-stage name it yields differs from the established behaviour: the trailing carriage return is trimmed off, so a different stage file gets looked up. The stored name should keep the value exactly as read, so stage lookup behaves as before for such files.

Right now cSystemIni::Read handles the INI_FREESTAGE key specially. It pops a trailing '\r' from strValue. It then stores the value in m_strFreeStage only if its size is at least 2 and below MAX_PATH. That trim is the whole difference: with it, a CR LF file gives a clean name that can open directly. Without it, the name keeps the CR, and a direct open probably fails, so the file is found only through its numbered copies. I drop the trim and keep the value verbatim. I rewrite the comment so the CR case is documented rather than silently handled.

The length check now counts the CR. A one-character name followed by CR has size 2 and is accepted, where before the trim made it size 1 and it was rejected. A line holding only a CR still has size 1 and stays rejected. The other keys go through std::atoi, which stops at the CR, so they are unaffected.

The code that consumes m_strFreeStage still needs a look, to confirm that the numbered-copy fallback really handles a name ending in '\r'. A test should pin three cases. A CR LF file keeps the '\r' in m_strFreeStage. An LF file gives the same name as now. A one-character name followed by CR is now accepted.